selvane-report can only print the window's report or a fixed set of CSV/TSV/JSON columns. It also reads a narrow file layout and only reports its doubts under --strict. Users bring tables straight from R, spreadsheets and model searches, and they want several things. They want the tool to tell them what it assumed about the file. They want to give priors per model with --prior NAME=P. They want fuller evidence columns: prior, log posterior, membership in the confidence set, ties, parameters. They want a methods paragraph they can cite, and a version query. The window's report and -n reading must keep behaving as the window does.

Today RunReport takes ModelData from ReadModels, a list of records plus a list of doubt strings. Under --strict any doubt aborts. Otherwise it runs CompareRecords and sends the comparison's note to standard error, where --strict again turns it into an error. It then either builds the window's report or hands the records to FormatRecords. The reader now returns a ModelTable instead. That table holds models with optional priors, a list of problems that make it unusable, and notes. Each note carries a line number and is flagged as a doubt or as routine. So this entry point has to be rebuilt around that shape rather than patched.

Problems and notes need a place that users can find. I will print them as compilers do, FILE:LINE, leaving out the line number when a note has none. Problems end the run. Under --strict, only notes marked as doubts abort. Where notes are printed depends on the output. The text table prints them under itself. Every other output sends the non-routine ones to standard error, prefixed with "note: ". With -n the file is read as the window reads it, so the notes stay silent there and surface only as doubts under --strict.

The zero-BIC warning also needs care. With -n I still want the window's warning from CompareRecords. Under --strict, though, only a BIC of exactly 0 should fail. The window's note probably also fires for negative values, and a negative BIC is legitimate. So I check for an exact zero myself instead of treating every note as fatal. Without -n that warning no longer goes out. The reader's notes take its place.

When no format and no methods text are asked for, the window's report is still printed. Its layout has room for only 8 characters of a name, so I cut names to their first 8 code points. Cutting by bytes could split a UTF-8 character. For every other output, the priors from --prior are applied first and then EvidenceTable::Compute runs. Its output goes to WriteEvidence or MethodsText. I considered folding priors into the evidence code. But matching names against models and reporting mistakes is command-line business, so that part stays here.

The priors rules need explicit edge cases. A name that matches no model, or matches several, is an error, and for several the message tells the user what to do. If some models are unnamed and the data carries no priors, the named values are taken as probabilities and the others share the rest equally. That only works if the named ones sum to below 1. Otherwise I refuse, with a message that gives the sum and the count of models left unnamed. When every model is named, or the data already gives priors, I assign the values as they are and leave normalising to the computation. Whether the data gives priors is decided from the first model. I will check that the reader gives either all models priors or none. Main also gains a version branch beside help, and Options and its help text change to match.

Tests should pin down the new CSV header, including parameters, prior, log10_posterior, in_confidence_set and tied. They should check that the best model is graded "reference", that tied models read TRUE, and that equal default priors read 0.2 with five models. The last cumulative posterior should read exactly "1", and confidence-set membership should stop at 0.95. Tests should also cover the --prior errors, the truncated names in the report, and --strict with -n, where a negative BIC passes and a zero fails.